Loading a song onto a deck today waits until the whole float track has been decoded before the waveform overview (the low, mid and high peak bands) can be computed. That extra pass adds to load time, and it means the full float track has to be kept just to feed the overview. The overview should be built while the audio is still being decoded, from pieces of any size, so loading costs little more than decoding alone. For the same audio, the result must match the whole-track overview exactly, including how non-finite samples and a trailing partial window are handled.

Right now `compute_peaks` takes a finished `Track`. It sets the hop to `max(rate / 100, 1)` frames and sizes the three bands to `frames / hop` up front. It then walks the interleaved stereo samples once, running two one-pole filters (about 200 Hz and 2500 Hz) over the mono mix. For each hop it records the largest low, mid and high magnitudes as bytes through `level`. The filter state `y1`/`y2` and the running maxima are locals, so the whole track has to be in memory in one call. That is why the overview can only be made after decoding.

To build the overview alongside the decoder, I am moving that state into an object. It holds the hop length, the two coefficients computed once from the rate, `y1_`/`y2_`, the running maxima, and how far into the current hop we are. `add` takes a pointer and a frame count, consumes up to the end of the current hop at a time, and emits one entry per band when a hop completes. Then it resets the maxima and carries on. Because the filters and the partial hop carry over between calls, chunk borders cannot change the output. Chunks may be any size, one frame, zero frames, or several hops, and a chunk can end in the middle of a hop. I considered keeping `compute_peaks` and just calling it on a float track that the decoder still builds. But that keeps both the extra pass and the memory the streaming approach is meant to avoid.

A trailing partial hop must still be dropped so that counts match the old `frames / hop`. Since entries are only pushed when `in_hop_ == hop_`, the leftover stays pending. Whatever hands back the result must not flush it. Non-finite samples still count as silence inside the loop, as before. Bands now grow with `push_back` instead of being sized up front. That is fine, though reserving capacity might be worth a look if a length is known.

`compute_peaks` stays as a thin wrapper: one meter, one `add` over the whole track, and the result taken out. Existing callers keep working, and it serves as the reference. The decode and loading code will need to feed the meter per decoded chunk. Tests should pin down that feeding the same samples in uneven chunks, including ones that split hops, gives exactly the whole-track result, and that deck loading while decoding matches a reference built from the full track.